Opening a label from the recent-files list or the command line currently works by parking the path in a member field and then calling the File > Open menu handler, which checks that field to decide whether to show a dialog. This is fragile: if the open stops early, the path can stay behind and a later File > Open may skip its dialog and reopen that file. Each of the three ways to open a label should behave on its own terms, without relying on that field. The remembered open folder, the Undo/Redo menu wiring and the settings writes in this window should also be easier to follow.

Right now `mnuFileOpen_Click` does two jobs. If `cmdLineFileName` is empty, it shows the open dialog. If not, it treats that field as the file to load and works out the folder and title itself. `mnuFileMRU_Click` and `handOffCommandLine` set the field and then call the menu handler. The field is only cleared on the success path. It is cleared after `LoadNewDoc` and after the `if (!doc) return;` check, so if no document comes about, the path stays there. The next time the user picks File > Open, no dialog appears and the old path is loaded. `Form_Load` also has to clear the field just to start from a clean state. That hidden mode flag is the real problem.

I'll split the work into three pieces. The dialog path asks the platform for a file and returns on cancel or an empty path. The path-only entry point works out the folder and title from the path. A shared loader takes path, title and folder and does the rest. The path-only entry point uses `Module1::pathFolder`. It falls back to the stored folder when `pathFolder` returns the path unchanged, and otherwise drops the trailing separator. It takes the title from `Module1::pathFileName`, just as the command-line branch did. MRU and command-line hand-off call that entry point directly. With this split the field and its clears in `Form_Load` and the loader become unnecessary. The header declaration probably needs removing too, and I should check that nothing else reads it.

The default open folder, `workBase + "/Labels"`, is written out twice today: once in Open and once in Save As. Both read the raw "Open"/"File Path" strings. I'll keep one helper for that folder and read it through the settings module's typed keys, with `readText` taking an explicit default because the default depends on runtime paths. The label-size presets get the same treatment: `writeWhole` for the type and `writeNumber` for height and width, instead of building the strings by hand. The hard-coded "Corkcrafter 2" caption in the lost-characters prompt becomes the program title constant. The loader still writes the folder before it picks or creates a document, as the old code did, so the remembered folder updates even if loading later fails.

For Undo/Redo, every new document currently connects five signals of its own `QUndoStack` to `refreshUndoMenu`. So edits in background documents also trigger refreshes. The destructor also has to disconnect each history by hand. A `QUndoGroup` fits this better. Each new document's stack joins the group, and the group's can-undo, can-redo and text signals drive the menu. The window then has to tell the group which stack is active. It does that when the MDI activation changes and when a document is activated, including setting no active stack when nothing is active. The per-history disconnects in the destructor go away. I should check that closing a document removes its stack from the group cleanly. Qt probably does this when the stack is destroyed, but the document's lifetime is worth a look.

Edge cases: cancelling the dialog must not touch the stored folder, just as before. A bare file name with no folder part must fall back to the stored folder, not an empty one. A missing file still goes through the existing branch that removes it from the recent list. A command-line path still gets its title from the file name. Reusing a blank active document instead of opening a new one stays as it is.

Tests should cover several things. After an open that produces no document, a later File > Open must still show the dialog. Opening from the recent list and from the command line must never call the platform's open dialog, and each must store the right folder. A path without a folder must keep the previous folder. With two documents open, the Undo and Redo text must follow the active one after switching, and must not change when a background document's history changes.